An NDMP connection blocked in connect, read or write can only end by time-out or peer action. Another thread, such as a control agent being stopped, needs a way to cut such a call short promptly, without touching the socket, and get a clear cancellation error.

In this file, read_socket and ndmconn_writeit retry on would-block by calling ndmchan_fd_wait on the socket alone. read_socket uses reply_limit_ms between records or record_wait_ms within one, and the write path uses stall_limit_ms. reply_limit_ms defaults to -1, probably meaning no limit, so a stalled peer can hold a caller indefinitely. Closing the socket from another thread is racy. Polling a second descriptor, which the canceller makes readable, is cleaner. So each wait here calls ndmchan_fd_wait_or_cancel with conn->cancel_fd. When that descriptor is readable, the wait returns -1 with errno ECANCELED. The existing ready <= 0 handling already gives rc = -1 and sets ETIMEDOUT only when ready is 0, so ECANCELED passes through unchanged. A negative cancel_fd keeps today's behaviour.

The connect path, the initialiser and Control_Agent change alongside this. Tests should cover: a readable cancel descriptor aborting a blocked read and a blocked write with ECANCELED, a negative descriptor still timing out with ETIMEDOUT, and the limit_ms == 0 read path still skipping the wait entirely.